The list kind in the test code is still carried as a bare uint8_t, so any small integer passes. The bench table even hard-codes 3. The tests should use the VnKind type throughout, so that only real kinds can reach VnSNMPVarList and mistakes fail to compile.

In this test file, MakePage takes the kind as uint8_t and passes it on to VnSNMPVarList. The cases table also stores its kind field as uint8_t, yet it is filled from enumerators such as VnKind::MVT_FMV. The same loose typing appears in the shared helpers MakeBinding and MakeCounting, in MakeList, in the Table helper, and in VnMenuVarList::kind. The bench code passes a literal 3 for the kind. It probably works only because VnKind converts to an integer, or because VnSNMPVarList still accepts one, so a wrong number goes unnoticed.

I will change each of these parameters and fields to VnKind and leave the rest of their bodies alone. The literal 3 becomes VnKind::MVT_UMV. The catalogue test's keyRange map is keyed by int 0 to 3, so it needs VnKind keys with the same ranges. That only compiles if VnKind can be ordered; I still need to confirm that it supports operator<. Anything else in the project that passes integers for the kind still needs a look. The tests themselves should behave exactly as before. The real check is that the build passes with every kind typed.